In the software (non-OpenGL) video path, the video widget draws each scaled picture in its own paintEvent, inside the main window's widget hierarchy. Every new frame therefore schedules a repaint of that widget, which goes through Qt's widget backing store along with the rest of the window. Instead, video on this path should be drawn by a child that has its own native window surface, so that frame updates touch only the video area. Behaviour should otherwise stay the same: pictures scaled to the widget's pixel size off the UI thread, fully covering the widget, and following resizes.

Right now, when there is no GPU, VideoWidget creates a WindowScaler whose callback queues QWidget::update on the widget itself. paintEvent then wraps the newest ScaledImage in a QImage with the device pixel ratio and draws it over rect(), or fills black if nothing has been scaled yet. WA_OpaquePaintEvent is set because every pixel gets painted. The drawback is that each frame becomes a widget repaint composed through the top-level window's backing store, not a paint of just the video's own surface.

I'll mirror the OpenGL path, which already hands drawing to a covering child (GlVideoSurface). For software I'll make a VideoRasterWindow: a QWindow that takes the scaler and draws its newest image. It gets wrapped with QWidget::createWindowContainer, and that container is kept at rect(). The scaler callback still has to hop back to the UI thread, so it queues a lambda that calls raster_->update() rather than the widget's update. VideoWidget::paintEvent becomes empty, since one child or the other always covers the widget. WA_OpaquePaintEvent stays, so Qt does not clear a background under the container. The raster window owns the black fill when no image exists and the stretch during a resize, so that logic moves there.

FollowSize has to size the container as well as telling the scaler the new pixel size. Otherwise the container keeps its construction-time geometry, which is taken before the widget has a real size. The header comment and members change too: raster_ is owned by rasterHost_, so it is not deleted separately. A test should check three things: the container tracks the widget's rect after resizes and show, frames from the scaler reach the raster window, and a window with no image yet comes out black.